The render code gets its shader programs and textures through a small render-side wrapper. That wrapper duplicates the lookups the graphics layer already provides. Block, entity, sector and world drawing should all resolve shaders and textures through the graphics layer's own lookups. Then there is one route from "name" to GL handle, and anything that sets up GL the normal way (the game, or a headless frame benchmark) gets the same handles the renderers use. Nothing drawn should change: same programs, same textures, same modes and draw calls.

Right now every drawing routine in the block renderer resolves its texture, and all but the entity block its program, through the render-side helper header. It calls `program("block")` or `program("post")` for the shader and `textureFor(name)` for the texture. That covers the landscape, sun, field, outline, normal block, template icon cells and entity block. The helper is a thin layer over what the graphics code already exposes. The graphics layer has the shader table in ShaderHelp.h and texture lookup by name in Textures.h. So there are two names for the same thing.

The problem is less a wrong result than a split path. I want to time whole frames from a benchmark that initialises GL itself. It loads textures from the game folder, calls the GL and shader setup, then sets uniforms. If the renderers go through a wrapper with its own notion of lookup, I am not sure the benchmark exercises exactly what the game does. Resolving directly through `shaders[...]` and `getTexture(...)` makes the renderers depend only on what that setup fills in.

I am not adding a new accessor or keeping the wrapper as a forwarding shim. The graphics names are already what World's frame code needs for its programs. A shim would just keep the duplicate alive. The swap is mechanical. The include of the helper header gives way to ShaderHelp.h and Textures.h. Each `program(x)` becomes `shaders[x]`, and each `textureFor(x)` becomes `getTexture(x)`. The mode uniforms (5 for landscape and entity blocks, 6 for the field), the primitives and counts, and the model matrices stay as they are. `renderEntityBlock` still takes its program from the caller.

There are edge cases to check. If `shaders` is a map indexed with `operator[]`, a misspelt or unloaded name would probably quietly yield 0 rather than fail. The wrapper may have reported that differently, so I should look at what it did. The same goes for `getTexture` with the odd names used here: "country", "sun", "dne", "blackground", plus whatever `blockAttribs[type].tex` holds. They must all be among what the texture loader reads from the Textures folder, or those draws bind nothing.

The same substitution is needed in the entity renderer, the sector renderer's batch drawing and the world's render passes. Once nothing includes the helper header, it can probably go, but I need to confirm there are no other users first.

While touching those passes I should look at a few things a frame benchmark would expose. One is unbinding the element buffer while a vertex array is still bound, which detaches its indices. Another is the scene pass not resetting the viewport after the shadow pass. A third is a second world leaving texture units 1 and 2 pointing at its own targets. The benchmark should pin this down. It builds scenery in a 100 x 100 x 100 world, renders one frame outside the timing, then times the shadow, scene and post passes. It should run both with and without shadows, so the block and post programs and their textures are really used through the new lookups. A small check that "block", "post" and "shadow" resolve to non-zero programs after setup would also catch a missing name early.